The detail pane shows an item's type, offset, header length and data length, but not what the ASN.1 definitions say the item is. When the definitions name it, the pane should also show the field and type name ("字段", for example "tbsCertificate: TBSCertificate") and any named value ("命名值", for example "v3") right after the type line. Without these, readers have to work out which field they are looking at.

Right now detail_text for a document item takes the label, record, continuation lines and, for a top-level item, the form, and formats them starting with the 类型 line. The document's field names are never consulted, so the 字段 and 命名值 are lost. I want to keep the base formatter that takes the label, record and lines as it is, because the store-only overload and other callers use it. So I wrap its result instead: I take the field line and the named value from the names and insert them after the first line break, which ends the type line. When neither is given, the text is returned unchanged, so items the definitions don't cover look exactly as before. The labels use the same column padding as the existing lines so everything stays aligned.

I also add an overload that takes a store and a FieldNames directly, for callers that have no Document. The header comment needs updating to describe both. Tests should check the NULL at offset 48, which should show "parameters: NULL", and the serial, which should show "serialNumber: CertificateSerialNumber", placed between the type and 起始位置. They should also check the plain-text rendering, which uses bare newlines.